The evaluator still has an old per-cell pattern-matching path alongside the word-based matcher. Nothing in the search uses it any more; only one unit test calls it. It takes up space in the evaluator's public interface and forces every reader to work out which matcher is the real one. Remove the unused path so that only the line-word matching remains, with behaviour unchanged.

Today `Evaluator::cellMatches(column, row, mask)` tests one cell against a pattern symbol's mask. Off-board it checks the `OffBoard` bit (0x10). On the board it goes through `codeOf`, which folds Empty and Candidate into 0x02 and passes stones through as is. Pattern matching now runs through `readLines` and the compiled per-class tables. There a pattern laid on the move cell becomes a word of forbidden kinds, and a match means no bit is shared. As far as I can tell, `cellMatches` is only reached from the `OnlyEdgeSymbolsMatchOffTheBoard` test, and `codeOf` and `OffBoard` exist only to serve it. So I'll delete all three, along with the declaration in the header. Leaving them would keep a second, drifting model of the symbol encoding.

Before deleting `OffBoard`, I need to grep for it, since `KindBit[3]` also holds 0x10. Any remaining reference must be something I mean to drop too. `KindOfContent` stays, because the line code uses it. The test that calls `cellMatches` goes away with it. Edge semantics stay covered by tests such as `EdgePatternNeedsTheEdge`, which exercise the real matcher, and those should still pass unchanged.